The test finishingPoolTasksDeliversTheirSynchronisedCalls hangs on machines with few cores. On a 2-core box the thread pool has only two threads, so the third task never starts, and the test waits forever for all three to begin. The test should pass whatever the pool size and still check that every task's synchronised call gets delivered.

Right now the test queues three tasks with qv::runOnPool. Each one releases the `started` semaphore and then blocks in qv::syncCall until the window thread serves it. The main thread calls started.acquire(3) before qv::finishPoolTasks. The test is meant to mimic program end, so no event loop runs during that wait. If the global pool allows only two threads, both block in syncCall. The third task stays queued, so acquire(3) never returns: a deadlock that comes from the test itself, not from finishPoolTasks.

I will wait for just one task to be inside syncCall, then hand over to finishPoolTasks. Tasks queued behind it can only start once earlier ones are let through, so this checks that finishPoolTasks keeps serving calls while it drains the queue. To make that case happen on every machine, I set the task count to QThreadPool::globalInstance()->maxThreadCount() + 2 rather than a fixed 3. The semaphore gets a name that matches its new role. The test then compares stepsRun with that task count.